The benchmark program declares its set of workload kinds ("small" and "large") in several separate places. Static benchmark registrations list each kind and each replacing variant by hand. The reporting loop in main hard-codes the same kind names again, and it picks each kind's ratio goal with an inline ternary. Adding or renaming a kind, or changing a goal, means editing several spots that can silently drift apart. A mismatch would just make the run/floor ratio line vanish. I want one place that defines each kind together with its goal, so that registration and reporting always agree.

Today six BENCHMARK_CAPTURE blocks register `run` (with and without replacing) and `floor` for "small" and "large". Each block repeats `->Unit(benchmark::kMillisecond)->Repetitions(7)`. After `RunSpecifiedBenchmarks`, main loops over a separate hard-coded list of kinds. It looks up medians by name ("run/" + kind + variant and "floor/" + kind) and prints the ratio. The goal is chosen by `kind == "small" ? "1.3" : "5"`, so any kind other than "small" silently gets 5. The kind names, variant suffixes and goals each live in more than one place. Only the string matching of names ties them together.

I'll move registration into main after `benchmark::Initialize` and drive it from a single vector of (kind, goal) pairs. I'll loop over replacing false/true and use `benchmark::RegisterBenchmark` with names built the same way the reporting loop builds its lookup keys. A static table can't feed the BENCHMARK_CAPTURE macros, which is why registration moves to runtime. `RegisterBenchmark` copies the name, so passing `.c_str()` of a temporary should be fine, though that's worth confirming against the library version in use. The extra arguments (kind, replacing) get forwarded to `run` and `floor` the way BENCHMARK_CAPTURE did. The registered names also have to match exactly what `MedianReporter` stores as keys, which still needs a look to see whether it strips repetition or aggregate suffixes. I'll also hoist the `floorTime` lookup out of the variant loop, since it doesn't depend on the variant.

Unit and repetition settings stay the same. Filtering with `--benchmark_filter` should still work, because registration happens before `RunSpecifiedBenchmarks`. A check should confirm that all six names still appear and that each kind prints two ratio lines with the right goal.